The weight menu item always has the same caption, "Weight", even when a weight is already set and choosing it would take the weight off. The item, and the toolbar button's hint that follows it, should say what the command will do next: remove the weight when one is on, or set one when none is.

Right now UpdateCommands computes CommandFlags from the command state and applies them to Commands, then hands them to the toolbar. The weight action's checked state follows CommandFlags.Checked[px::MI_GameWeight], but its text never changes. Meanwhile MI_GameWeightClick now acts on what the player is doing, including taking a weight off, so a fixed caption misleads. I'll set the action's caption right there after ApplyCommandFlags, choosing the key MI_GameWeightOn or MI_GameWeightOff and looking it up with Lang.GetLangText under "Main Form". When no language file holds the key, the lookup probably returns the key itself, so in that case I fall back to "Remove Weight" or "Weight". I only call setText when the text differs, since this runs on every update.

This happens before P_Toolbar->ApplyCommandFlags so that the button's hint, which is likely drawn from the action, picks up the new caption. The return on a null P_Toolbar just above already covers the time before Commands is built. A test should check that item->text(), isChecked(), the start of the toolbar's ButtonHint for BS_Weight, and its glyph all agree, both with the weight off and with it on.